The download road tests compare the rows of the paged day in each table, and the helper that reads them decides a table's kind by searching the whole path for a table name such as HSINDEX, DLYSUMY, DLYDETL or SHORTSL. A folder whose path happens to contain one of those names would make the helper pick the wrong row layout or the wrong code column, and the tests would then fail or compare the wrong thing for reasons unrelated to the download. The helper should judge each table only by its own name, so the tests depend on the data and not on where the folder sits.

Today `pagedDayRows` runs `table.find(...)` against the full path string several times. A first check on DLYSUMY or DLYDETL sets `scrambled`. A second check on HSINDEX sets `market`. Then a chain of finds picks the print format. The market table gets code 0, the scrambled tables get `common::STDECODE` of StCode2, and everything else reads StCode as a number. Because the searches look at the whole path, any directory component that contains one of these names is enough to flip the decision. The chain also tests DLYSUMY before the others, so a path holding two names would quietly take the first branch.

I will work out the kind once, from `fs::path(table).filename()`, and compare it for equality. I considered keeping `find` and running it on the filename. That is still loose matching and keeps the `scrambled`/`market` flags as separate state, so exact equality on one `kind` string is clearer. I am assuming the table paths the tests pass carry no extension, which matches how the fixtures name them, for example `dir_.file("HSINDEX")`. If any caller passes a name ending in ".DBF", every comparison would miss, so I need to check the callers, and `stem()` would be the fallback.

Building the code selector on `kind` also flips its default. Now only SHORTSL reads StCode numerically, HSINDEX gives 0, and every other table decodes StCode2. For DLYSUMY and DLYDETL this is the same as before. I still need to confirm that no other table reaches this helper expecting a numeric StCode. The existing damaged-pages test should give exactly the same rows as before. If it is easy, a test folder whose path contains a table name would show the helper is no longer misled by the path.